The window's "clear all metadata" command behaves differently from the batch ClearExif on JPEGs whose Exif exiv2 cannot decode whole. Two such fixtures are infinite_loop_exif.jpg and orientation_count_exif.jpg in the bad images. The window should write exactly the bytes the batch clear writes, should not try to decode the blocks it is about to throw away, and should log a plain success for the file followed by the usual "delete all done" line. This matters because a damaged Exif is often the reason users want to clear it. A clear that stumbles over the damage, or produces a different file than the command line does, defeats the purpose.

The batch ClearExif already has a path that neither reads the image's set nor decodes the blocks it clears. The image-write tests compare three ways of clearing: with the set read, without it, and without it with the cleared blocks left unread through SetBlocksToClear. They run those ways over every JPEG in the fixtures, so the library side is covered. The window's OnDeleteAllMetadata probably still loads or decodes the blocks before clearing them. On a broken Exif that either fails or produces other bytes than the batch does. The window should take the same route as the batch, with nothing decoded that is going to be dropped. I should not add a special case for broken files, because a separate path would drift from the batch.

The test should check behaviour at the outer edge, not internals. For each broken fixture I copy the file into two scratch dirs. One copy I run through the real zandrel binary with ClearExif via QProcess, and I require exit code 0. I also require the result to differ from the source, so the comparison can't pass vacuously when nothing was cleared. The other copy I open in the window, select it, and run OnDeleteAllMetadata. Then I pin the exact log text: the path, " ... Успех ", a blank line, then IDS_DELETE_ALL_DONE. The file bytes must equal the batch output, and ExifTool must find neither Exif nor XMP left. I close and reset the frame each iteration, since the loop opens a new one per fixture.

Each ScratchDir is named per fixture so the two cases don't collide. Since std::filesystem::copy_file fails if the target exists, fresh dirs matter. The process wait needs a generous bound, 30 seconds. A hang there is exactly the infinite-loop failure that fixture is named for, and the bound turns a hang into a failed test.

Other edits ride along. The frame's members are moving behind accessors, so this file's m_settings use becomes Settings(), matching EditCopy() and WorkingKeys() elsewhere. Shared helpers like ReadFile and FixturePath now come from the test-support headers, and Contains from guitest, instead of per-file copies. This file needs <filesystem> and <QProcess>. It also relies on ZANDREL_BIN_DIR being defined for the GUI tests, which the build setup probably has to provide and I should check.